The clock setter writes any value the PLL can reach, even one far outside what the chip is rated for. A start-up argument, a hand-edited entry or the stored boot clocks can push a RIVA TNT or RIVA 128 past its limits, and one clock may be written before the other is found wanting. An out-of-limits value should be refused before any register is touched, and the message should name the clock and the chip's range. Callers also need to learn, just before the first write, that a write is about to happen, and to learn exactly which PLL words a check says would be written.

Today ApplyClocks works one clock at a time. For each one it reads the PLL word and the strap, looks for an N that reaches the requested MHz with the crystal, and either writes the word or counts that clock as refused. The only limit is what the PLL can physically make. So a RIVA 128 takes 60 MHz, and a TNT with the strap set takes 145 MHz on its chip clock. A TNT memory clock can also be written and the chip clock refused afterwards, which leaves the card half changed. CheckClocks repeats the same logic without writing, so it agrees with the apply, but it only reports a result and never the words.

The cause is that nothing holds the chip's own limits. I want each profile to carry a memory range and a chip range, and I want all three paths (ApplyClocks, CheckClocks and a new dry run) to compare the pair against those ranges first. That comparison happens before any register is read. A per-clock check inside the write loop would be the easy route, since that loop already refuses some values, but it would keep the half-applied outcome, and the limits don't depend on any register anyway. The result is a new OutsideLimits outcome that names the chip and lists every breach, memory first and then chip, each with the value and the range. The bounds are inclusive: on a TNT, 80/130 and 145/80 pass, while 79/131 breaches both clocks. A RIVA 128's chip clock is never written, so it is not held to a range. 100/200 passes there, and so does 90/-5 on a ZX.

Callers need two more things. The keeping code wants a hook that fires once, just before the first register write, so it can mark the apply as pending. The hook must not fire when nothing gets written, whether the values are out of limits or both clocks are out of reach. ApplyClocks therefore takes an optional announce callback. CheckClocks gets an optional PllWords out-parameter, and DryRunClocks always fills one, so a caller can see the exact words the apply would write.

Several existing tests depended on 145 MHz being unreachable with the strap clear. That value is now outside the TNT chip limit, so those tests have to change. The TNT write test moves its chip clock to 130 MHz, which gives the word 0x0001D90C. For the tests about a refused write I need a word that no N can bring within the limits with either crystal. M = 48 and P = 0 (0x00009630) does that, and I give it a name. The test that sent 60 MHz to a RIVA 128 becomes one of the limit cases.

The tests should pin down the following. Every limit case goes through all three paths: the outcome, the chip name and the breach list are checked, the register log must be completely empty with not even a read, the hook count is zero and the words count is zero. The hook fires exactly once, when zero writes have been logged, and two writes follow. The broad agreement test sweeps clocks from below the limits to above them, with both equal pairs and pairs that sum to a fixed total, and includes the unreachable word. It requires check, dry run and apply to give the same result, and requires the checked words, turned into write accesses, to equal the apply's writes exactly.

Outside this file, the user texts need a message that spells out each breach and ends with "nothing was written". The unattended start should show that text beneath the out-of-range message. The boot-clocks setter should ask CheckClocks first and report its outcome through the shared wording. Its tests probably need the same unreachable word.